The check that compares the fast engine against the pattern walk tries each counting method by changing process-wide engine settings (the table, the split along a prime factor, remembered remainders, the sums table, the portable kernel), then changing them back. Two calculations running at once therefore step on each other. If a calculation throws, the settings, the chosen search and the console stay changed. Each method should be chosen for one calculation only. `calculer` should always leave the fast engine and the process console in place afterwards, so the checks stay trustworthy as tests begin running counts concurrently.

Today `ecart_au_parcours` builds a tuple of four process globals: `comptage_par_table`, `comptage_par_structure`, `octets_sommes_max` and `comptage_memorise`. It writes each preset into them with `appliquer`, runs `calculer`, and writes the saved values back. The portable kernel is handled the same way afterwards through the global `noyau_portable`. `calculer` accepts a plain function pointer. It restores `recherche_choisie` and the console only on the normal path, after `etapes()` and `vider_sortie()`.

Both habits break once settings belong to a search rather than to the process. A search now carries its own `Reglages`, and `Tache` already holds one. With globals, two counts started from different threads cannot use different methods. Any exception out of `etapes()` would also skip every restore. The program does throw: the fuzzer catches `int` around `programme()`. After such a throw the next test would inherit a foreign search and a redirected console.

I'll make `calculer` take a `std::function<void()>` with an empty default, and treat an empty one as "the fast engine". Then `ecart_au_parcours` can pass a lambda that calls `recherche_rapide(r)` with a particular `Reglages` and touches no global. A function pointer can't carry that preset. `recherche_rapide` probably takes its settings as a defaulted argument now, so even the default has to be wrapped as `[] { recherche_rapide(); }`. For cleanup I'll use a small guard object whose destructor puts the fast engine back and reconnects `branchements_du_processus()`. That covers the throwing path as well as the normal one, and I can drop the two trailing assignments. A try/catch that rethrows would do the same, but the destructor is shorter and can't be bypassed by an early return.

The presets become a table of `Reglages`. A default-constructed one stands for the engine's own choices. A helper builds "one method alone": it sets `par_table`, `par_structure` and `par_restes`, and zeroes `octets_sommes_max` only when the sums table should be off, so the "with sums" case keeps the default budget just as it kept the global before. The portable kernel becomes a seventh entry. It is skipped unless listing, matching the old `noyau_portable = lister` logic. Its failure now reports as "method 6 differs" rather than the separate "listed without AVX" text. That is a visible change in the message, and anything matching the old wording needs a look. The index comes from the entry's position in the array, as before.

Elsewhere, the header declaration must change to the `std::function` signature with `<functional>` included. The fuzzer's reset of `recherche_choisie` needs the same lambda form. `Tache` should hold `Rappels` by value rather than by reference, probably so a task doesn't outlive callbacks owned by a caller's temporary when searches run side by side. This file no longer needs `<tuple>` or `engine/count_table.h`, because it stops naming the globals. The count tests switch from the old `paires_des_octets` global to a per-run `Reglages` as well.

Tests should pin down three things. First, `ecart_au_parcours` still returns "" across a range of N and targets, both listed and counted. Second, two counts started at once on separate threads with different `Reglages` each match the brute-force sums. Third, after a calculation that throws, a following plain `calculer` uses the fast engine and writes to the process console again.